The end-to-end network journey test only plays over a direct loopback connection. Ann hosts a listed game, Bob joins it by name, and both move their players. Over loopback, answers come back almost at once, so the test never exercises a real distance between the homes. With a delay, the rounds run pipelined, and that path is never checked through the real program with its screens and input. The journey should also run with Bob's connection held back like a long, uneven link, about 75 ms each way with ±10 ms of jitter. Both screens must still show the same positions.

Today the journey is a single plain TEST. It picks a free game port by having a socket listen on port 0, starts a list service and writes Ann's settings with that list port and game port. Bob is then started with the same game port, so his traffic goes straight to Ann. Over that direct connection a reply arrives before the next frame is due, so the pipelined rounds that are meant to hide latency probably never have more than one round in flight. A bug there would pass this test unnoticed.

I want the same story run twice: once direct, and once with a relay that delays traffic. The netplay tests already have a delaying relay, netplay::DelayProxy, constructed from a target port, a one-way delay and a jitter, with a Port() to connect to. Rather than copy the test body, I'll make the fixture a TestWithParam over a small Way struct holding a name, the one-way delay in ms and the jitter in ms. A delay of 0 means no relay. INSTANTIATE_TEST_SUITE_P will give two cases, Direct and ThroughALongWay, at 75 and 10, and a name generator will make the test names readable. The alternative is to put the relay into the settings of both players. That would also delay Ann's own listing, and only the client's path needs the distance, so I won't do it.

The subtle part is how Bob reaches Ann. He joins by name through the list, so the question is which address and port he actually dials. The intent is that the list gives him Ann's address, while his own port setting decides the port he connects to. So Bob's settings take the relay's port when a relay exists, and Ann keeps the real game port. That assumption needs a check in the join code. If the client took the port from the list instead, the relay would simply be bypassed and the test would pass silently. The relay must be built after gamePort is known and before Bob starts. I'll hold it in a unique_ptr that lives until the end of the test, and assert that its port is positive. The xdotool skip and the free data check stay where they are, at the start of each case.

The assertions stay as they are. Both screens must show the same positions after each player moves, and Ann's Escape must bring both back to level selection, in both ways. The header comment should say that the second run pipelines its rounds and must come out the same. The wait limits may need a look, since a 150 ms round trip slows each step of the journey.